When a recording's destination ends in ".TS" or ".Ts", the event file beside it is not named the way it is for ".ts". That means the Save-As overwrite question and the file written can miss the existing event file. The trailing extension should be replaced by ".eit" whatever its case, so "x.TS" gives "x.eit".

Today localEventFile swaps a trailing ".ts" for ".eit" and otherwise appends ".eit". The existing cases pin that down: "x.ts" gives "x.eit", "ab" gives "ab.eit", "a.tsx" gives "a.tsx.eit", a bare "ts" gives "ts.eit", and "/home/u/.ts" gives "/home/u/.eit". The match is probably case-sensitive, so "x.TS" would become "x.TS.eit". The Save-As check then looks for the wrong event file, and a user's existing "x.eit" is replaced without the question being asked.

I want only the suffix comparison to ignore case. Everything else must stay as it is: ".tsx" and a bare "ts" keep their current results, and the replacement stays lowercase ".eit". In the name test I add "x.TS" and "x.Ts", both expecting "x.eit". I also make the download-queue Save-As test loop over typed names including "Neu.TS", and it expects the same event-file question, so both sides agree. I also update the test comment to say "in any case".